When the vote service runs with a data folder and its storage fails mid-service, it doesn't shut down cleanly. A failed database write can escape the event loop with no log line and no clear exit status. A write past the process's file-size limit kills the service outright with a signal. Whoever starts the service and waits for its "listening" line may stop it immediately, before it is ready to handle that stop. The service should log why it ends and exit non-zero on storage failure. It should exit 0 only after a requested stop.

Today `openStorage` creates the data directory itself and opens a `SqliteVoteStorage` on `votes.db` inside it. It catches the storage's `Error` only while opening. `serve` then logs the "listening" line, installs the SIGINT/SIGTERM handler, calls `io.run()` bare, and logs "stopped". Three things go wrong once the service is actually serving.

First, the storage statement now records a failed write and throws `Error("database write failed: …")`. If that exception leaves a handler, it leaves `io.run()` and `serve` uncaught, so the process probably terminates without a word. Second, `VoteServer` gains a path of its own: when a commit fails, it sets `storageFailed()`, stops, drops the answers it held, and stops its `io_context`. `io.run()` then simply returns, and the current code would log "stopped" and return 0, as if an operator had asked for it.

I want one place that handles both cases, so I'm moving the loop into a small `run(io, server)`:
- It wraps `io.run()`, catches `SqliteVoteStorage::Error`, logs its text, calls `server.stop()` so the open connections are closed, logs "exiting: storage failed" and returns 1.
- After a normal return it checks `server.storageFailed()` and reports the same way.
- Only otherwise does it log "stopped" and return 0.

I'm not trying to keep serving after a failed write. The server can no longer answer truthfully, and whatever it answered before is already on disk, so stopping loses nothing that was promised. Letting the exception terminate the process would leave the operator with no reason and no clean exit code.

Third, exceeding `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process. I'm ignoring SIGXFSZ early in `serve`, before the `io_context` exists. The write then fails with an error that SQLite reports like a full disk, and it lands in the path above. The setting is process-wide, which is fine for this service.

The ordering at startup is the fourth problem. A supervisor or test that waits for "listening" can send SIGTERM at once. With the handler installed afterwards, that signal may hit its default action and kill the service before it logs "stopped". So the `asio::signal_set` and its `async_wait` go in before the "listening" line and the reduced-sessions notice. The text of both log lines stays the same.

Data-folder handling moves out of `openStorage` into a `VoteDataFolder::open(dataDir)` that returns warnings, an error, the storage and the database path. `openStorage` logs each warning even when opening succeeds. When there is no storage it logs the error and returns null, as the old path did. The description becomes "data in " plus the folder's database path. The `<filesystem>` include goes; `<csignal>` comes in. Exactly what that folder type checks (locking, new files readable by the owner only) lives with it and the storage class, and still needs its own look.

Tests should pin down four exit paths:
- A write that fails while serving ends the process with status 1, logging the storage error and then "exiting: storage failed".
- A commit failure that the server handles itself gives the same status and line, not "stopped".
- Running under a small file-size limit until the database outgrows it gives exit status 1, not death by SIGXFSZ.
- SIGTERM sent the moment "listening" appears always yields "stopped" and status 0. This one should be repeated a number of times to catch the race.